While a firmware update runs on one instrument, the window freezes whenever it touches that instrument. Connecting, setting the exposure mode, the sync and auto-dark settings, SPD gains, the clock, matrix selection, and even simple status reads all wait for the instrument's lock. The update's transfer holds that lock for the whole image, which can take minutes on a large one. Calls on an instrument that an update owns should fail at once and not wait. Other instruments must keep working normally. Nothing read during the update, such as the sub-model kind, should be cached as if it were real.

Today most control calls in this layer hold the device and then take its lock, either directly through TSpcLockGuard or inside a Dev* call such as DevSetClock, DevGetSpdGains, DevSetSpdGains or DevGetParamByte. That includes SetFastMode, SyncModeOn, DarkDone, StoreSpdGain and SubModelKind. The by-index settings calls (SetAutoDark, SetSyncMode, SetSyncTiming, SetMaxExposure, SetSyncCycles, SetPrescan, SetAutoExposureTarget, SelectMatrix) go straight to the Dev* function with the index. An update's transfer keeps the instrument's lock for the whole image. So any of these calls, made from the window on the instrument being updated, blocks until the image is done.

The fix is to check before taking the lock. The update claim is already keyed by USB serial through InstrumentTakesUpdate, and TDevice carries UsbSerial. That serial is set when the device is opened and never changes, so I can read it without the lock; taking the lock to read it would defeat the point. I build a string_view with strnlen bounded by sizeof the field, so a serial that fills the buffer without a terminator does not run past it. I considered a try-lock on each call instead, in the style of tryFactsOf. I'm not taking that route because it would also refuse calls during any short ordinary hold, and it would not say why a call was refused. The update claim is the actual reason for refusing, and it is cheap to ask.

The by-index calls are harder. Asking for the claim by index and then calling the Dev* function by index would leave a gap where the index could come to name another instrument. So I hold the device by index with DevHoldByIndex, check its claim, and release the guard if an update owns it. The guard is a temporary in the same full expression as the Dev* call, so the device stays held for the whole call. That keeps the index pointing at the instrument I checked. An index that does not resolve now fails before the Dev* call. That is probably what the Dev* function would have returned anyway, but it is worth a glance.

SubModelKind needs care with its cache. If I refused there and stored a kind, a zero would stick for an instrument that is only busy. So the refusal returns 0 before the cache is written, and the next call reads the kind again, just as a failed DevGetParamByte already does. SetFastMode and StoreSpdGain simply skip their work. The window has to make up for what is skipped: it should owe the exposure mode and settings to an instrument taking an update and apply them when the update ends. I am handling that next to the connect step, not here. DarkCalibrateDevices and HasShutter also need a look, to see whether they can reach the lock on a claimed instrument.

Returning false from a getter such as SyncModeOn or DarkDone during an update is slightly lossy, because it looks like "off" or "not done". Callers should treat the instrument as unavailable for the duration, and the window's refusal for service commands covers the user-facing side.

A test should claim an update for one simulated instrument while another thread holds its lock. It should then check several things. Each control call returns promptly with the refusal value, and SubModelKind is not cached and reports the real kind after the claim ends. By-index setters on that index return false without touching the instrument. The same calls on a second, unclaimed instrument still go through.